Change notifications scale badly. Each lagging connection keeps its own copy of every held-back item, plus a key set to merge repeats, so a storm of 785s held back across thousands of connections costs memory in proportion to connections times items. That memory is not handed back after a burst, because the freed client queues leave the heap fragmented. Notifications queued late in a network turn also wait for the next turn's writable watch before they are sent. The server should catch lagging peers up from shared data, return memory after a burst ends, and get late-queued output out in the same turn.

Today a connection whose peer has too many 785s unacknowledged gets items appended to its own notify_backlog vector, and notify_backlog_keys skips an item whose key is already waiting. Once the peer has room, flush_backlog cuts the backlog into messages of at most DP_NOTIFY_MAX_ITEMS items. With 2000 connections every one of them copies the same parts, and the unordered_set allocates on each insert. I plan to keep one shared log of past turns' parts, a deque of shared pointers numbered from a base. A lagging connection then needs only a flag and the number of the first part it still needs, so in TCP_CLIENT the vector and set become notify_lagging and notify_from, and the unordered_set include goes away. Catching up joins the parts from notify_from into as few messages as the item limit allows, and when only the last part is missing it sends that shared part as it is. I give up merging repeated changes. A repeated change now goes out twice, but a backlog no longer grows per connection. The log should keep only what the furthest-behind connection still needs, and that pruning needs care when connections close.

For late output I mark a client flush_due when output is queued, keep a list of such clients, and add tcp_clients_flush_due for the network thread to call at the end of its turn. Reaping has to take a freed client out of that list, or the list would hold a dangling pointer. Reaping also notes that memory was freed, so the idle check can call malloc_trim no more often than TCP_TRIM_INTERVAL_MS.

The benchmarks should pin these down: the latency of the fan-out to 2000 connections, and server RSS before a burst, at its peak and after the peers leave. A test should also check that a lagging peer receives every missed item in order, with none dropped at the message boundaries.